Reading each raster row builds a "page P, row R: " location string up front, even though it is only used when the read fails. Rows are read far more often than they fail, so the row path should not pay for building error text.

Today ReadRow formats a prefix from page_number_ and page_.height - rows_left_ + 1 on every call that gets past its two opening checks. It then passes that prefix down through ReadCompressedRow and FillAll as a where/at argument, which means an allocation and two number conversions per row that almost always go unused. I want to build the place string only when a message is actually produced. So I'm adding a const RowPlace() that computes the same text from the same members, and dropping the string parameter from FillAll and ReadCompressedRow. The declarations in the class, the callers in ReadRow, and every Fail site in the compressed decoder all change together.

The one edge case is timing. RowPlace reads rows_left_, so it must be called before --rows_left_ runs. It is, because ReadRow decrements only after a successful read, and every failure inside the decoder happens before that. A test should pin the exact messages. A row cut short mid-line on an uncompressed page and a run past the end of the line on a compressed page should both still name the same page and row number as before.